A list file passed on the command line is not opened. It should open exactly as if it were picked in "Apri lista...", with the same checks, error messages, caption, status and recent-files entry. The windows also carry no program icon. Every window should show one, at all the sizes the desktop draws.

Today a list reaches `DocumentController` from a chosen path only through `openList()`, which asks `prompts->openFileName` for a path and then calls `loadListFile` with a callback that records it in the recent files; `openRecent(k)` opens one from the recent files. If I opened a command-line path some other way, its messages and config.ini handling would drift from the dialog's. So I'm splitting out what happens after the dialog returns into `openChosenList(path)`. `CorvaltoApp::openListFile` then calls it on form1, wrapped in `guarded` the way menu actions probably are, so failures show the same error with the application title as caption. While I'm in there, `writeRecentFiles` should take its path from `context().configPath()` rather than building it from `programDir()`.

For the icon, I'll add a static `CorvaltoApp::icon()` that loads the PNG resources from 16 to 256, and I'll set it application-wide in the constructor before any form is created. Tests should cover three things. A bad file opened from the command line must give the same error as the dialog and the recent entry. A good file must give an identical caption, status, Edit1 text, config lines and list. Every window's icon must include the 16 and 256 sizes.